Every message a page receives over its IPC WebSocket, whether an event or a command's answer, first has to be posted to the host's I/O thread and queued there before anything is written. When an agent streams many small chunks, this hop adds latency and queueing, and a deferred command such as a worker request also waits its turn among the short tasks before it even starts. I want messages to reach the page from the thread that produces them, and deferred commands to start straight away. A page that stops reading must still not grow memory without bound, and host shutdown must stay clean.

Today each WebSocketSession gets an Outbox on accept, and that Outbox is both its sink on the event bus and the target of invoke replies. Outbox::deliver locks the shared Gate, checks that the gate is open and the executor still set, and posts the text to the session's strand. There queue() appends to a deque, drops the page once the queued bytes would exceed kMaxQueuedBytes, and write_front/on_write send the frames one at a time. So every chunk pays a post, a wait for the I/O thread, and a move into the deque before the socket sees it. That cost is part of what the agent stream bench measures, whose modes include several streams and bursts.

I want writing to be something any thread can do directly. I plan to put a writer object in front of the socket: the websocket stream runs over a socket type that writes through it, and the same writer becomes the event-bus sink and the reply target. The thread that emits an event or finishes a command then writes the frame itself, and the I/O thread only reads. I'd rather not keep the post and simply speed up the queue. The hop itself is the latency, and the strand would still serialise every writer behind the reader. The writer and socket code belongs in its own detail header, so this file only wires it in.

Ownership needs care. Other threads can hold the writer after the session dies, so the session holds it in a shared_ptr. It is declared before ws_ because the stream is built with it, and it lives past the socket. The writer should accept messages only once the handshake succeeds (take_messages in on_accept) and stop in finish(). Messages already waiting at that point still go out, unlike the old close(), which dropped further deliveries. The gate keeps track of every writer so that, once the io_context has stopped running, shutdown can close all of them before the acceptor closes. Then nothing written late from another thread touches a socket of a dead host.

Dispatch from the read loop should pass DeferredStart::Here, so a deferred handler starts on the I/O thread rather than queueing among the short tasks. That thread must not block, and the command code has must_not_wait_here for it, so any handler that would wait for a lock sends that work to the short tasks. I still need to check the deferred handlers for this. The bus's new emit_json_text probably helps streamed payloads avoid a reparse, but that lives elsewhere.

Several things must carry over into the writer and not be lost. There has to be a bound on bytes waiting for a page that stops reading, with the connection then dropped and an error logged. The writer should also release free memory after a large frame, as on_write did with kLargeMessageBytes. Frames written concurrently from several threads must never interleave, and messages from one thread must keep their order. With this file no longer needing the deque, common/memory.h or the WebSocketSession forward declaration, their includes and code can go.

Tests should pin down a few things. Events and replies from many threads arrive as whole, valid frames, each thread's in order. A page that stops reading is disconnected once the bound is reached instead of growing memory. Messages queued before finish() are still delivered. Destroying the host while another thread still holds a writer and keeps delivering is harmless. Deferred commands run on the I/O thread with must_not_wait_here true.